Window sends currently go out as one blocking write. While that write runs, it cannot be counted, paced or cancelled. The goal is for a send from the window to go onto the line a piece at a time, so progress shows as it goes and the user can stop it partway. The serial port needs to support this.

The serial port only offers Write. Write takes writeMutex_, computes one deadline from writePerByteMs_ and writeConstantMs_, and loops until every byte is written. WaitForDrain polls TIOCOUTQ and flushes the queue itself when time runs out or waits are cancelled, so a caller can never learn whether the queue emptied. A send writer that works piece by piece needs a few smaller operations on the Port interface. It needs the write bound as a number. It needs a partial write that returns how much the device accepted, 0 when no room came in time, and -1 on error or a closed port. It also needs a drain wait that reports its result, and a separate way to discard output.

I'll split WaitForDrain into DrainedBy, which only reports, and keep the flush in WaitForDrain, so Write behaves as before. Write will reuse WriteBoundMs so the bound is computed in one place. Every new call except WriteBoundMs takes writeMutex_ so it stays serialised with Write. Each also rechecks fd_ after locking, because the port can close while a caller waits for the lock. WriteSome should retry on EINTR and wait for writability on EAGAIN. Tests should cover three cases: a pseudo-terminal drains at once, WriteSome returns 0 after cancellation, and it returns -1 once the port is closed.